The main window does not own two things that reach the Configuration page. Focus changes go from the application straight to the page, and received sentences go from the transport to the sentence pump. Neither delivery is tied to the window's lifetime, so the destructor needs a dedicated step to stop commits reaching a half-destroyed window. The window should be the single relay for both. Leaving a field anywhere should still commit its edit, each received line should still drain the pump, and teardown should stop both cleanly.

Today buildConfigPage calls joinConfigPageToLink. That puts the page at the front of m_pump's pages and also connects QApplication::focusChanged directly to ConfigPage::applicationFocusChanged. connectCommunicator calls joinSentencePump, which ties the transport's received-sentence signal to the pump with a queued connection. The window is not the receiver of either connection. So the destructor has to undo the focus connection explicitly through partConfigPageFromFocus, and the sentence path depends on whatever context joinSentencePump chose.

I want the window to receive both signals itself. It gets a public focusChanged slot, connected to qApp in the constructor, which forwards to m_configPage->applicationFocusChanged only when m_configPage is set. That check covers the time before the page exists, while the placeholder is still up. It also gets a private slotReceivedSentence, connected to the transport with the same q connection type as its other slots, which calls m_pump.drain(). Because the window is the receiver, Qt drops these connections when the window goes away. In the destructor, one disconnect of qApp's focusChanged from this, done before the pages are deleted, replaces the per-page cleanup. To make this work, the page still has to join the pump, just without the focus hookup. I split that part out as joinConfigPageToPump, which keeps the duplicate check, and joinConfigPageToLink reuses it for any other callers.

A test should check four things. Leaving a field commits its edit through the relay. A focus change before the config page is built does nothing. A received sentence drains the pump, with the config page served first. After destruction begins, focus changes no longer reach the page.